Two tests in the settings window suite carry hand-written loops that hide what they actually check. The About-tab test converts every opened URL to a string before comparing. The update-result test hunts for the "Open Download Page" button with a mutable pointer and a cast. Both should say what they check directly, so that the tests read as plain assertions and fail with clear messages.

In the About-tab test I build a QStringList by looping over m_desktop.urlOpener().openedUrls() and calling toString() on each entry, then compare it with the two URL strings from AboutSettingsView. Since openedUrls() already yields QUrls, I can compare it directly against a QList<QUrl> built from websiteUrl() and helpUrl(). The UpdateResults test already compares openedUrls() that way, so this makes the suite consistent. One thing to keep in mind: QUrl construction may normalise a string slightly, so comparing QUrl with QUrl is the honest check rather than comparing strings round-tripped through toString(). The order of the list still matters, and the count of one quit signal stays as it is.

In UpdateResults I loop over messageBox()->buttons(), keep the last matching button in a QPushButton* via static_cast, and compare against nullptr. A std::ranges::find_if over a const copy of the buttons list expresses the search directly and drops the cast, because clicking only needs QAbstractButton. Semantics shift slightly: find_if picks the first match, while the loop picked the last. With a single button of that text this makes no difference. The ASSERT on presence against c.hasOpenButton and the URL expectation after clicking stay the same.